Verifying or extracting a large signed document currently costs twice its size in memory. The message is often mapped from a file, and the verify and extract calls then copy the whole content into a fresh buffer that the caller must free. Even plain extraction, which judges no signature, reads the content a second time. I want new calls, QL_verify_data_in_place and QL_get_signed_content_in_place, that give back a pointer into the message itself when the content lies there as one piece. They should copy only when they must, and return anything they allocate so the caller can free it. The existing calls must behave as before.

Today `verify` ends by passing the located content to `hand_over` for DER or `hand_over_bio` for PEM. Both always produce a QL_malloc buffer. For DER this is wasteful, because `signed_data_verify_mem` already returns `content_runs` as spans into `message`. When the content is one OCTET STRING, or is empty, the bytes are already contiguous in memory the caller holds. `QL_get_signed_content` goes further: it reads through a BIO and copies on every path.

I cannot change what the existing calls return. Their `unsigned char** content` is documented as a buffer the caller frees, so handing back a pointer into the message would break every current caller. I will add two calls instead. Each returns a `const unsigned char**` view, plus a separate `unsigned char** joined` that holds whatever was allocated, or null if nothing was. The caller can then always call QL_free on `joined` without asking which case happened. A small `ContentView` struct bundles the three out-pointers. `verify` takes it as a defaulted last parameter, so the verification path is not duplicated and existing callers do not change.

The hand-over has three cases. With zero runs, the view points at `message` with length 0, so the pointer is non-null but nothing is read. With one run, it points at that run, after the same long-overflow check `hand_over` makes, returning QL_ERR_MEMORY if the size exceeds long. With several runs (a constructed string), I fall back to `hand_over` into `joined` and point the view at the result. PEM always goes through the BIO, so it always allocates into `joined`. Both new entry points first check their out-pointers and reset them to null or 0. That way an early error, such as QL_ERR_ARGUMENT for a null `message`, leaves nothing dangling. I also pass `joined` as the plain `content` argument to `verify`, so nothing uninitialised is written through when the view branch is taken.

For the in-place extraction, I branch on the first byte. If it is not 0x30, I delegate to `QL_get_signed_content` and alias the view to the buffer. Otherwise I call `signed_data_verify_mem` directly. The same result codes as before are accepted: 1, SIGNED_INVALID, and whatever `read_without_signers` allows. Detached content still gives QL_ERR_CONTENT_READ. Because no signature is judged here, hashing the content is pure cost. So the memory reader needs a new `digest_content` option in `SignedVerifyOptions`; when it is false, the content is located but not digested, and every signer reports as not checked (SIGNED_INVALID). That option, and making sure an undigested signer can never come out as good, has to be built in the reader itself.

Other places need to follow. The public header needs declarations documenting that the view is valid only as long as the message is. CryptoSession needs thin wrappers, and the verify wrapper should install progress like its neighbour. A benchmark that samples anonymous versus file-backed resident memory would show the saving, since ru_maxrss cannot tell a mapping from a copy.

Tests should pin down the following. For DER, the view lies inside the message bytes and `joined` is null. For PEM, `joined` is non-null and the view equals it. Content and signer count match the copying call. If a content byte is flipped, `QL_verify_data_in_place` reports QL_ERR_BAD_SIGNATURE but still gives the full content length, while the extraction returns QL_OK with nothing allocated. Passing the bare document yields QL_ERR_NOT_MESSAGE, and a null `content` yields QL_ERR_ARGUMENT. On the reader side, `digest_content = false` should give the same runs at the same addresses, return SIGNED_INVALID, and report no signer as good.